Running the GUI tests deletes the settings file of whoever starts them. At startup the test program removes the file at the default configuration path so every run begins from defaults, and that path is the real user's. A developer who runs the suite loses their own settings. Tests must never read, write or delete the running user's settings, and each run should still start from defaults. There should also be a test that catches a regression here. The same application start-up and fixture code is copied into several GUI test files, so this has to be fixed in each copy.

Today this test program's main sets VDX_NO_HELP_WARNING and then deletes WxConfigStore::DefaultPath() if it exists, so each run starts from defaults. After that it installs a VdxApp, starts wxWidgets, routes wx assertions to RecordAssert, sends the log to stderr, records message boxes into g_messages and calls OnInit. When RUN_ALL_TESTS finishes it closes the main frame, calls OnExit and wxEntryCleanup, and fails the run if any wx assertion fired during shutdown. The problem is that DefaultPath() resolves under the real user's home. The suite starts by wiping that user's configuration, and during the run the application reads and writes the same file.

The fix is to give each run its own home directory. Before wxWidgets starts, I make a fresh temporary directory and point the home at it. I expect XDG_CONFIG_HOME needs clearing too, so that the config path comes from that home, though I still have to check how DefaultPath builds the path. With that done there is nothing to delete at start, because a fresh home already means defaults. I considered keeping the delete and only changing the path it targets, but a separate home also covers anything else the application writes under home. I also considered adding a test-only setter on WxConfigStore. That would change production code just for tests, and the existing FileLivesInTheUsersConfigurationFolder test already drives the path through the environment.

The same main, the Message record, g_messages, RecordAssert, App(), Manager(), LogText(), a substring counter, ReadBytes, Open and a fixture making a mkdtemp directory are copied almost word for word into the frame, options and calculation test files. Fixing the home in only one of them would leave the others still wiping settings. So I move all of it into a shared header and source under a vdx::guitest namespace. That gives one RunGuiTests(argc, argv) that every main calls, one AppTest fixture, and one MakeTempDir helper that the config-store test can use in place of its own mkdtemp. In this file, CountOf becomes the shared Occurrences, GuiTest becomes an empty subclass of AppTest, and the local helpers go away. SaveAnswer, WriteBytes, ReadDocument, ViewText and HasMessage stay local.

The shared fixture has to keep what each copy did. This file's TearDown clears calculationRunning and the modified flag on every open document, closes them all, and restores owner permissions on dir_ before removing it, because some tests take permissions away. The options fixture called ProcessIdle around closing documents and installed a warning-sound counter. The calculation file kept a g_answer for yes/no boxes. All of that has to live in the shared code or stay in the subclasses. For that reason OptionsTest keeps its own saved-config handling around AppTest::SetUp and TearDown. The shutdown check that compares assertion counts before and after teardown also has to move unchanged into RunGuiTests.

There are edge cases. The temporary home should be made before wxEntryStart and before anything caches the home directory. If making it fails, the run should stop rather than fall back to the real home. Removing it at the end is cleanup only. FileLivesInTheUsersConfigurationFolder sets and unsets XDG_CONFIG_HOME. It probably has to put back whatever the runner left there, so that tests running after it still see the private home.

For the test, I add one that needs no app state. wxFileName::GetHomeDir() should have a file name starting with the prefix the runner gives its temporary directory, and WxConfigStore::DefaultPath() should equal that home plus "/.config/VendrixPlanner.conf". If either assumption breaks, the test says plainly that the run is touching a real user's settings.